Power-line scripts are read in full, however large the file is. Each script should be read only up to a fixed text-file size, the same limit the other script readers in the engine now use. When a file runs past that limit, the reader that actually loads it should report it.

Today CPowerLines opens every script with plat::OpenFile twice. LoadAll opens each .txt in the power-line folder whose name does not begin with a dot to see whether it is one of ours. LoadFile opens it again to parse it. Neither open has any size limit. Other readers (grass, FX, console exec, sockets, vehicles, fonts) are moving to a shared bounded open, so this file should follow them.

LoadFile is the real reader, so it gets OpenBounded, which probably applies kTextFileBytes and reports a file longer than the limit. The scan in LoadAll only peeks at the file, so it uses plat::OpenFileUpTo with kTextFileBytes and passes nullptr for the overflow flag. That way an oversized file is cut at the same point but reported only once, by LoadFile. This matches what NamesWorld does in the grass code. A test should check that an oversized script is cut at kTextFileBytes and reported once, and that an empty path passed to LoadFile still returns without doing anything.